The parse options an XML DOM document uses for its text live in an anonymous namespace inside one source file, so nothing else can use them. Other code needs to read text exactly the way a document does, with embedded first text and fragment parsing. The options should be shared from the header.

Today the implementation file defines kParseOptions in an anonymous namespace. It is parse_default plus parse_embed_pcdata plus parse_fragment. parse passes it for both the narrowed UTF-8 buffer and the UTF-16 buffer, and load passes it for file bytes. The comment explains the two choices. Embedding keeps a log's many numbers from doubling the node count. Fragment mode is the only way pugixml keeps character data beside the document element, and settle then refuses anything that is not one element. Because the constant is local, any other code that parses the same way would have to copy the flags, and the copy could drift.

I will move it to the header as an inline constexpr named kXmlDomParseOptions. The name is prefixed because a header-level name is visible far beyond the file. I will carry the explanation over with it and switch parse and load to the new name. Behaviour should not change. The existing parse and load tests should still pass: embedded values, trailing text not losing its last character, and rejection of non-single-element input. Whatever now needs the shared options still needs a look.